The test helpers that inspect the running process still release Win32 resources by hand. The module snapshot in the common-controls check is closed with an explicit CloseHandle at the end of the function. The icon's colour and mask bitmaps are deleted with explicit DeleteObject calls after the size check. If a step in between ever returns early or an assertion aborts, those handles leak. The tests should hold these resources the same way the rest of the code base does, so they are always freed on every path.

Right now CommonControls6Loaded takes a raw HANDLE from CreateToolhelp32Snapshot, walks the modules with Module32FirstW/Module32NextW, and calls CloseHandle just before returning. The icon-resource test calls GetIconInfo and measures hbmColor with GetObjectW. It compares bmWidth against the expected size, then deletes both bitmaps and destroys the icon. Cleanup depends on control reaching those last lines. It already avoids any early return in the loop by using a flag, and it has to keep doing so. That is fragile.

The project already has RAII wrappers: ScopedHandle in conversion/windows_handle.h and window::win32::GdiObject in gdi_object.h. So I'll wrap the snapshot in a const ScopedHandle and pass snapshot.get() to the enumeration calls. I'll drop the trailing CloseHandle. For the icon, I'll wrap hbmColor and hbmMask in GdiObject<HBITMAP> right after GetIconInfo and read the bitmap through color.get(). I'll add a short comment that GetIconInfo hands back copies the caller owns. That comment explains why deleting them is correct at all. I'd rather reuse these two wrappers than write a local unique_ptr with a custom deleter, so the tests look like the production code.

Edge cases: the wrappers probably tolerate null, which matters if GetIconInfo fails or an icon has no colour bitmap. I should check that GdiObject and ScopedHandle accept a null or INVALID_HANDLE_VALUE argument without calling the release function on it. DestroyIcon stays manual, since no wrapper for icons is being used here. I'll need the two includes. Behaviour of the tests is unchanged, so the existing assertions on icon width and on the comctl32 version keep pinning things down. No new test is needed.